Two test suites each carry their own copy of the logic for running the notify command-line tool and waiting for it to finish: building its path from the test bin directory, starting it, waiting, and collecting the exit code and output. The copies have already drifted apart. The tests should share one helper so timeouts and behaviour stay consistent.

Right now the TwoWizards test builds the notify path from CORVINAPORT_TEST_BINDIR plus "/tools/notify/corvinaport-notify". Its local lambda starts a QProcess, expects it to start within 5000 ms, then spins QTest::qWaitFor for up to 10000 ms until the process is NotRunning. It returns a pair of exit code and stdout. The Program fixture's ReloadAndHandOverReachTheRunningWizard test has a near-identical lambda, but it returns only the stdout string. Keeping both copies invites further drift. The waiting has to pump the event loop, because the wizards answer the socket on this same thread. A blocking waitForFinished would deadlock them, so the shared helper must keep the qWaitFor style.

I'll move the logic into a shared RunNotify in support/NotifyCommand.h. It returns the pair, and it is the richer of the two return shapes. Here I'll just alias it as run, and keep the comment about the loop answering. The Program test wraps it and takes .second, so its call sites stay the same. The helper's source file probably needs adding to the test build. Nothing new needs testing: the existing reload and hand-over tests should pass unchanged and still check output, and TwoWizards its exit codes too.